A walk test is wanted: a technician walks the site, triggers chosen sensors and sees each reception flash on screen, with a chime and a count per path, while the main list stays usable. Today the main window offers no way to follow single receptions as they arrive.

Right now TrafficCore::ApplyReading adds the sensor row if it is new, appends the read and shows the sensor. The view hears about the sensor and its captions, but never about the reception itself, meaning which slot of the ring was just stored. A walk test window has to follow single receptions to flash the walked row and count by path. I don't want it to poll the model or diff the list. So TrafficView gets a ReceptionStored(read) hook that the core calls once the sensor has been shown, passing model_.ReadHead. It gets an empty default body, so silent and test views need not change.

In TrafficPresenter I override the hook and forward it as a Qt signal, receptionStored. The main window can then connect the walk test window to it, and the presenter doesn't have to know that window exists. A test should feed readings, some for the walked sensor and some for another, and pin down that only the walked ones ring and count.